In the location-names editor, the "change all" and "delete name" actions proceed whenever the dialog is open and a side has something picked. They still run when the items index has no walker, or when its walker is not open. These bulk edits should do nothing unless the underlying walker is present and open, so they never touch a missing or closed data source.

Today changeAll and deleteName return early only when open_ is false or side.pickedNow is false. After that they call postMemo and go on to rename or delete across records. That later work probably runs through items_.walker(). The dialog's own open_ flag says nothing about whether that walker exists or is open. A stale or closed walker can therefore reach the bulk loop, which is probably a null dereference or an operation on a closed source. The estimate updater's ready() check likewise treats a non-null walker as sufficient, so it needs the same isOpen() test.

The simplest consistent fix is to extend the existing guard in both functions. It should require items_.walker() to be non-null and items_.walker()->isOpen() to be true. The null check must come first. Bailing out before postMemo keeps the state untouched. Other handlers in this dialog that use the walker still need a look. Tests should call both actions with a null walker and with a closed walker and check that nothing changes, then confirm the normal path still works with an open walker.